The first call to LearnLink::TakeOutside reports nothing when every outside level is 0xFF, as if those levels had already been taken. A caller that needs the initial state misses it. The "everything starts high" assumption is s51's, so only the s51 command code should make it.

Right now the constructor fills sent_ with 0xFF, and TakeOutside compares each reading against it. So a board whose outside levels start all high never yields a first reading. That is right for s51, which starts with every outside value high. It is wrong for LearnLink in general, which should only report what changed since it last reported. I will make sent_ an optional that starts empty. TakeOutside then returns the levels on the first call and afterwards only when they change, and sent() returns the optional. The 0xFF baseline moves into S51OutsideCommands, which takes an optional `before` and compares against 0xFF when it is empty. The s51 output stays the same: an all-high first reading gives no commands.

The header's usage comment and OutsideCommands need to hold the optional instead of copying an array. Tests should pin down three things. The first TakeOutside returns a value even when all levels are 0xFF. A repeated identical reading returns nullopt. S51OutsideCommands with an empty `before` emits only the ports that are not 0xFF.